The zireltbl tool needs a new "propose" command next to build, dump, stats and search. When a user types an unknown command, the error message should list "propose" among the valid commands, so that they can find it.

The test cases in zireltbl_cases() pin the exact text of the usage error for a bad command. Today an unknown command like "frob", or the wrongly capitalised "Build", yields "unknown command '…': use build, dump, stats or search", with status 2 and nothing written. Once the tool gains a propose command, that message becomes stale. The dispatcher's message has to list the new command, and these expected strings must follow it exactly. Otherwise the tests fail or, worse, keep locking in a message that hides a real command.

I'm keeping the existing phrasing and ordering, adding "propose" at the end and moving the "or" before it. That way only the list changes. The other wrong-command cases, such as the arity messages for build, stay as they are. The propose command itself, its argument checks and its own usage cases probably need their own entries in this table too. I still need to confirm what it takes before writing those.